The key-map test in the view-keys test file is hard to read. Its row struct is spread over several lines, and clang-format wraps some rows, such as the "shift down flips horizontally" case, onto two lines. The table no longer lines up as columns. I want each row on exactly one line, matching its neighbours, so the key bindings can be scanned at a glance and reviewed easily when they change.

Right now MapsEveryKeyOfTheKeyMap declares an anonymous struct with fields name, key, keypad, shift, alt and expected, spread over several lines. It then lists the rows that feed mapViewKey. The formatter keeps most rows on one line, but the "shift down flips horizontally" row is too long and gets broken, leaving Command::FlipHorizontal on a line of its own. This is a formatting problem, not a behaviour problem. The test loop and the expectations stay exactly as they are.

I could shorten the row names or pull the struct into a named type, but either one only fixes this row and the next long entry would wrap again. Instead I'll fence the table with clang-format off and on comments. That lets me collapse the struct declaration onto one line with the rows array and keep the long row intact. The off marker goes right before the declaration and the on marker right after the closing brace of the array, so the loop that follows is still formatted normally. No other file needs to change for this. The test keeps checking the same key, keypad, shift and alt combinations against the same expected ViewKey values.